Refilling a league's leaders table is slow: the code reads every row of the league's source table and adds up each player's counts one by one in C++. The per-player totals should come from the database instead, with the same results.

Today `refill` selects Player, Team and each source column of the kind for the whole league. It sorts them by player, then date, time and team, and walks the rows with a `CountReader`. When the player key changes it writes a row, and it keeps the team of the player's last row. That moves every game row into the application only to sum it. I want SQLite to do the summing with GROUP BY Player. So I need a helper that turns the kind's `sources` into aggregate expressions with the same meaning for each `CountSource::Add` kind. Value becomes a sum of the integer cast, Thrice three times that sum, Flag a count of non-zero values, and One COUNT(*). Column names are quoted in double quotes.

The select becomes Player, Team, MAX(Date || ' ' || Time), then the sums. This relies on SQLite taking bare columns from the row that holds the MAX, which gives the team of the latest game. Ties on date and time may now pick a different team than the old Team ordering did. The loop reads sums from index 3 into `counts` by position. That assumes the sums line up with the count slots one to one, which needs a look. A test should pin down the totals for each add kind, a player who moved between teams, and a player whose column is always NULL.